When a card import moves files into the backup folder, the closing message gets two cases wrong. If the backup disk is full or cannot be written, the message blames the storage card and tells the user to check the reader and write-protection. And when a file keeps the name of a same-named file already in the backup folder from another card, the user is not told about it. A failure to write the import log is also silent. The message should name the real cause, list the files kept under another name, and report a log that could not be written.

Right now, when the move stops and was not cancelled, closingMessage always puts the generic DriveErrorText first. It then gives the advice to check that the card is in its reader and not write-protected. The actual cause may be the backup folder's disk, as in a test where a copy fails with "the backup volume is full". In that case the advice sends the user to the wrong device. The result therefore needs to say where the move failed, and I expect a moveFailedInBackup flag on CardImportResult to be set by the move code. When it is set, the first line names the backup folder through displayFolder(result.backupDir), and the closing advice points to that disk's room and write access. When the move was cancelled, the text stays the same. Otherwise DriveErrorText stays in place.

The copy code no longer replaces an older file of the same name. It keeps the new copy beside it under a numbered name, so b.tree becomes b-3.tree when b.tree and b-2.tree are already there. The result carries these entries in result.renamed, with reasons such as "kept as b-3.tree". In namedFiles I list them with the same counted/listed helpers and the same room limit as the other groups, so the text stays short and the singular and plural forms match the rest.

If the log file fails to write, result.logError should show up as its own line after the log path. That way a missing log is explained to the user. Tests should pin down three things: a full backup disk does not blame the card, the renamed line lists b.tree with its new name, and a log error appears in the message.